The part-file path builder sends its formatting through a small shared helper in the anonymous namespace, and that helper now has only one caller. Fold that formatting into `part_file_path` itself so the code reads directly. The path it returns for every variant and part number must stay exactly the same.

Right now `part_file_path` picks a printf pattern: "RE%07d.BHN" for `PartFileVariant::Saved` and "P%07d.BHN" otherwise, both under "HDPARTS\\PARTS%03d\\". It then calls `numbered_path`, which formats into a 64-byte buffer and prepends `program_directory`. That helper is probably used nowhere else anymore, though `work_file_path` and the rest of the file still need a check for other callers before I delete it. A one-caller indirection with a generic name hides the fact that its two ints are the store directory number and the part. Inlining the `snprintf` puts that directly in view.

The behaviour should not change. The buffer stays 64 bytes and the arguments stay `store_directory_number(part)` then `part`. Truncation is unchanged, since `snprintf` bounds to `sizeof name` exactly as before. A test should pin the exact strings for both variants at `kFirstPartNumber` and at a part that lands in a later store directory, so that the directory boundary of 2000 is covered.